When a rename fails during a run, the stored paths afterwards are wrong. The failed item is recorded under the name it was supposed to get, even though it kept its old name on disk. Anything below a failed folder is then looked for in a place that does not exist, and counted as one more failure. An item whose folder above was renamed is also checked at the wrong spot. After a run, every failed item should point to where it really is, and the items inside it should be found. The log should still show the wanted path, so that a retry works and nothing else gets touched.

Right now `RenameItemBySort` walks the depth index from its last entry, so the deepest items go first. A failure marks the item with `m_bRenameFailed` and counts it, and the loop moves on. Step 7 then runs `RefreshOrgPathByParent` from the root down. For layer 2 and deeper, it builds the path with `GetNewPath` and passes it to `RefreshItemName` whether or not the rename worked. A failed item therefore ends up with `m_strOrgPath` at its intended name. Its children are built under that same intended path. The log reads the failed item's status there and prints that path as the wanted one. The fault test shows the result: `in.txt` sits in a folder that kept its old name, but it is looked for under the new name and counted as one extra failure.

A failed item's real location is not simply its original path. Its rename fails first, because it is deeper. Later in the loop, a folder above it may be renamed successfully, which moves it on disk. So at the moment of failure I record the item, its current `m_strOrgPath`, and how many folder renames have happened so far. Every successful folder rename is appended to an ordered list of old and new paths. After the loop, I replay only the folder renames that came after each failure, in order, to find where the item is now.

Replaying every move would also work for most trees. But applying only the later ones is exactly right. It also avoids a folder renamed earlier whose old path happens to match a prefix of the failed path. The prefix match has to cover whole path elements. A path is followed only when it equals the folder exactly, or when the next character after the folder is `/`. That way `/a/foo` is not moved by a rename of `/a/fo`. An empty old path is ignored.

In the refresh, a failed item keeps its resolved real path instead of the computed one. For deeper layers I still compute the intended path and store it in `m_strWritePath`, so the log can print it as the wanted path. The new name stays as the user edited it, so the next run tries again. Keeping the real path sets `m_strOrgPath` and `m_strParentPath`. If the base name on disk differs from `m_strOrgName`, it also resets the name and its extension. Because children get their paths from the parent, a failed folder's contents now resolve under its real name. A failed item at layer 1 takes its real path the same way.

The map of failed paths is cleared at the start of the loop and again right after the refresh, whether the refresh succeeds or not. This keeps stale entries from reaching a later run or the early-log path. Outside this file, the header needs the record type, the two lists, the map and the two helper declarations. The log code must print `m_strWritePath` as the wanted path. When `m_strOrgPath` differs from `m_strPrevPath`, meaning a folder above the item moved, the log should re-stat the item there. That way its status reflects the item itself and never whatever holds the name it wanted.

For tests, `EveryTargetAlreadyExists` should now expect exactly `n + 3` failures and zero successes. The disk must stay unchanged, and the log and trace counts must stay the same. A further test worth adding is a failed file under a folder that was renamed successfully. Its stored path should follow the folder, its log entry should show the right status, and a nested rename near a similar name should confirm that only whole path elements match.